In the test fixture that fakes the static virtual-channel entry points, the plain init hook and the extended (Ex) init hook each carry their own copy of the loop that records one registration per channel definition. The two copies have already drifted: only the plain hook handles the blast build, and each hook sets its own callback fields. Any change to how registrations are recorded has to be made twice and can easily miss one of them. The per-channel bookkeeping should live in one place, while each hook keeps setting only the fields specific to its form.

Right now `StaticHooks::init` takes the mutex, bumps `init_calls_` to get the call index, reads `c->lib_.build().blast`, and for each channel fills a `Registration` with name, options, def size, call, channels_in_call, version and `init_cb`. `init_ex` does the same locked loop, but it always takes the non-blast path (name via `strnlen(..., 8)`, `sizeof(CHANNEL_DEF)`), and it sets `init_cb_ex` and `init_handle` in place of `init_cb`. Both then return `result_at(c->init_results, call)`. The shared part is everything except the callback fields and the blast decision, so that is what I want to factor out.

My plan is a static helper template, `register_channels`, that takes the client, the channel array, count, version, a `blast` flag and a callable that fills in the form-specific fields, and returns the call index. The caller keeps the lock. Taking the lock inside the helper would also work, but `init` still has to write `*init_handle` and read `init_results` under the same lock, so leaving it with the caller keeps each hook's critical section in one piece. I pass `blast` explicitly rather than reading it inside the helper. `init_ex` never used the blast layout, and that has to stay true, so it passes `false`, while `init` passes `c->lib_.build().blast`. A lambda that captures `cb` (and `init_handle` for Ex) by reference is enough, because it runs synchronously inside the helper. A template parameter avoids the overhead of `std::function`.

The completion callback should run after the common fields are set and before `push_back`, so nothing it writes gets lost. Since the change is pure refactoring, the existing tests should already pin it down. They check registration names, def sizes, call indices, channels_in_call, versions, and which callback and handle are stored for both init forms across repeated calls. It is worth confirming that an Ex test still records `sizeof(CHANNEL_DEF)` even under a blast build, if such a test exists.